Wallpaper and pack planning each pick a two-word name from the adjective and noun tables and build a numbered slug in their own copies of the same code. The rule that slugs carry at least three digits, so that no slug ends in "-2" (the marker for a download's portrait original), is written down only next to the wallpaper copy. The two paths can drift apart. I want one shared way of choosing names and numbering slugs. For a given seed, every title, slug and description must stay byte-for-byte what it is today, because seeded data has to be reproducible.

Right now planWallpaper and planPack each draw an adjective and then a noun from kAdjectives and kNouns using their own traits generator. They keep the results as raw const char pointers and wrap them in QLatin1String or QString::fromLatin1 wherever they are used. Both build the slug as slugify(title) joined by a hyphen to index + 1, zero-padded to three digits. The comment that explains the padding, that a name ending in "-2" marks a portrait original, sits only above the wallpaper line. The pack line repeats the formula with no explanation. slugify itself has no other job than feeding that formula.

The fix I have in mind is two small helpers. The first picks the name from a SeedRandom and returns both words, already as QLatin1String, in a tiny struct. The second takes the title and index and returns the finished numbered slug. The padding comment moves onto that second helper, so it covers both kinds of row, and slugify folds into it. I could have kept slugify and only shared the name pick. But the padding rule is the part that matters, and it belongs with the numbering, not with lowercasing.

Determinism is the main constraint. The helper has to draw from the generator it is passed, which is traits in both callers. It has to draw the adjective before the noun, with the same bounded(int(size)) calls. I'll write the two draws as separate statements so the order is plain to a reader. A later reorder could then silently reshuffle every seeded name. The descriptions must not change either. QString(name.noun).toLower() and QString(name.adjective).toLower() give the same text as the old QString::fromLatin1(...).toLower(), since the tables are Latin-1 literals. Pack titles still end in " Collection" before slugging, so pack slugs keep "collection" in them. Padding is a minimum width: index 0 gives "001", and an index of 999 or more simply grows past three digits.

Nothing outside this file should need to change. Titles, slugs and file paths such as the landscape "%1/%1.jpg" are still derived from the same strings. I'll still check whether slugify is used anywhere else before removing it. If another caller exists, it needs either the new helper or its own lowercasing. Separately, the image-writing code is switching from QSaveFile to plain QFile. That relies on rows being inserted only after their files are complete, but it doesn't touch how names are planned here.

A test should pin the planned rows for one fixed seed: exact titles, slugs and descriptions for a handful of wallpapers and packs. That should include an index where index % 5 == 4 (no wallpaper description) and one where index % 3 == 2 (no pack description). It should also assert that no slug from either planner ends in "-2", and that the first slugs end in "-001". Comparing against values captured before the refactor is what proves the random draw order survived.